The JSONL output of the decode command is slow on large captures. For every frame it rebuilds the whole list of label updates as Qt JSON objects and serialises them again, even though the same label names and many of the same texts repeat from frame to frame. The goal is to make frame lines cheaper to write without changing a single byte of the output. Strings must still be escaped by Qt exactly as they are now, null texts must still appear as null, and memory must stay bounded on captures with many distinct texts.

Today `JsonlOutput::frame` builds a `QJsonArray` of two-element `QJsonArray`s for each frame. Each pair holds the label name, taken from a static table of `QString`s built once in `json_label_name`, and the text produced by `optional_text(update.text, label_text)`. `JsonLine::add` then wraps the value in another `QJsonArray`, writes a compact `QJsonDocument` and slices off the outer brackets. So every frame converts each text again, builds nested Qt containers, and runs a full document serialisation, even when the text appeared on the previous frame.

Most of that work repeats. Label names come from a small fixed set, and many label texts probably recur across frames. I want to remember the finished JSON bytes for each distinct text and build the `[[LABEL,TEXT],...]` array by hand. I only write the brackets, commas and the literal null myself. Every string still goes through Qt, so escaping of quotes, backslashes, control characters such as `\u0001`, and non-ASCII Latin-1 (0xE9 has to become UTF-8 C3 A9) stays exactly as Qt does it. I do not want to hand-roll JSON string escaping. It is the risky part, and the file's comment already commits to letting Qt write every text. I pull the bracket-stripping step out of `JsonLine::add` into a free `json_value` helper so the cache and `add` share it.

The cache is a callable `JsonTexts` held as a `texts_` member of `JsonlOutput`. It maps a `std::string` copy of the Latin-1 text to the bytes of `json_value(label_text(text))`. Label names go through the same cache, which makes the `json_label_name` table and the `<array>` include unnecessary. To bound memory, the map is cleared once it holds `kMostRemembered` entries. Clearing invalidates earlier references, so each returned `const QByteArray&` has to be consumed before the next call. Appending it to `updates` right away does that. A missing text stays the literal `null`, and a frame with no updates yields `[]`. The finished array goes in through `add_json`, not `add`, so it is not wrapped again.

The header needs the `JsonTexts` declaration with its map, the limit constant and the `texts_` member. The test file has to include the header so it can construct `JsonlOutput` directly.

The test should pin the exact bytes of frame lines. One text should mix quotes, a backslash, a control character and a Latin-1 letter; another should contain the degree sign. It should also cover a null text and a non-null error message. A second part should write far more distinct texts than the cache keeps, repeating the early ones after the cache has been cleared, and check that every line still matches what a fresh serialisation would produce. That exercises the clearing path and shows that eviction never corrupts output.